The ReadTone declaration in this header is wrapped across two lines, while the neighbouring Read* declarations each sit on one line. Please join it onto one line so the header reads consistently and is easier to scan. The behaviour must not change.

ReadTone is declared in a header next to ReadMegahertz, CheckExpansionMegahertz, ReadBandwidth and ReadDisplay. It takes the text, a separator character and two std::int16_t out-parameters, ctcss and dcs. Its parameter list is split over two lines with a hanging indent. ReadDisplay is about as long and sits on one line, so the break in ReadTone probably comes from an older, narrower column limit rather than any deliberate choice. I join the declaration onto one line to match its neighbours.

The change is whitespace only. The name, the parameter order, the parameter types and the reference qualifiers all stay as they are, so no caller or definition has to change. I could also reflow other declarations, but I keep the edit to this one so it stays easy to review. Behaviour does not change, so no new test is needed. A plain build will show whether the header still compiles.